The JSON helpers that write cell texts and list selections take the whole calculation engine, even though all they read is what the sheet holds. The command-line tool is moving to a session that does not hand out an engine. The helpers should work from a sheet alone.

Today AppendCellsJson and AppendSelectedJson take a const Engine&. For each entry in kCells or kListCells they call engine.Text or engine.Selected and append the result as JSON. Nothing else on the engine is used. The command-line runner is changing from building an Engine directly to owning a Session, which it activates, and that owns saving and the report model. So asking callers for an Engine ties this output code to something the tool no longer keeps in hand. Taking a const Sheet& is the narrower dependency and should fit whatever the session exposes. Its Text and Selected probably behave like the engine's, but I still need to check that they take the same CellId and return the same types.

Callers in the runner must now pass the sheet, probably taken from the session, instead of an engine. The JSON shape, key order and escaping stay the same. A test should pin down that the cells and selected objects come out byte-for-byte the same for a known sheet state.